The progress report source and the files around it (the progress header, the history code and the status-rule tests) do not match the project's formatting style. Lines are wrapped early by hand, a few run too long, and short loops and multi-statement `if` bodies sit on one line. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. The files should match what the formatter produces. The generated report, the file names and all behaviour must stay exactly the same.

The report code builds its HTML and SVG by concatenating strings in `gridLines`, `weekLabels`, `knownChart`, `accuracyChart`, `learnerSection` and `progress_report_html`. Most of these expressions were broken by hand, well before the line limit, at points the formatter would not choose. Some go the other way. The two table-header literals for the Attempts and Correct columns run past the limit. The step-picking loop in `knownChart` packs three `if` blocks onto single lines, each with an assignment and a `break`. Several range-for loops, such as the one finding `most` and the ones calling `reserve` and `learnerSection`, also keep their body on the loop line.

Nothing here is a bug in behaviour. The cause is simply that the code was laid out by hand rather than by the project's formatter. I could fix the worst lines by hand, but that only moves the drift somewhere else. The next person to run the formatter would still get a noisy rewrite. Applying the formatter itself gives a reproducible result: I get whatever layout it produces, not my own idea of it. It is probably best to do the header, the history code and the test table in the same pass, so the whole progress area is clean at once.

The one place that needs real care is the string literals. The formatter splits the long `<th class="n">…` literals into adjacent literals. The compiler joins adjacent literals back together, so the header text stays byte for byte the same. I still need to confirm that each break keeps the space inside the first piece (`<span ` followed by `class=…`), so the attribute is not glued to the tag name. The UTF-8 em dash escape in the title must come through untouched. The conditional in `progress_report_html` that picks the learner name, and the `refused` test in `progress_report_file_name`, only get rewrapped. Their operands and precedence stay the same.

The step-selection blocks in `knownChart` get expanded onto separate lines, but each keeps its condition, assignment and `break`. So the scale-1/2/5 choice and the resulting `top` do not change. In the history code, the formatter collapses the `HISTORY_RESET` case onto one line and splits the shift loop in `Run::push`. The `if (count < KNOWN_RUN) count++;` line stays as it is. This tells me the configuration allows short `if`s and `case` labels on one line but not short loops, and I accept that rather than fight it. In the header, the trailing comments on the enum and struct members get realigned, and no values or field orders move.

In the test file, the entries of the status-rule table get reflowed. Some break one field per line, and one packs onto a single line. The `dates` initializer gets re-aligned. The case names, steps, times and expected statuses must all stay identical. Since the table drives the rule tests, a changed value would silently change what they check.

To verify, the existing tests should pass with no edits to their expectations. A useful extra check is to render the report for a fixed history and clock before and after, and compare the HTML and the file name byte for byte. Any difference would point at a badly split literal. If the project has a formatting check, running it over these files should then report nothing.